The stream limits (frame count, temporal layers, step sizes, reference offsets) are checked separately in the writer, the reader, the decode path, the encoder's validation and the C API, each with its own numbers and wording. They have drifted apart. The encoder and the API accept any positive finite step size, but the stream reader refuses step sizes it cannot handle, so the encoder can write a stream its own decoder rejects. I want every place to enforce the same limits and report them in the same terms, so that anything the encoder writes can also be decoded.

Today `writeStreamHeader` checks the frame count as `F < (1 << 16)`, while the encoder's `validate` uses `stream_rules::kMaxFrames`. The API's add-frame check stops at 65535 frames, so the two bounds probably agree, but they are written independently. `checkRecordsFit` builds its own "1 to 31" temporal-layer message. It also writes a hand-typed step-size rule ("finite, positive and below 1e296") into a 160-byte buffer. `writeFrameHeader` uses `ORV_CHECK(abs(rf1)<0x7f)` with a literal 0x7f. Both the decode path and the API open path repeat the temporal-layer throw. The encoder's `validate` and `checkOptions` test step sizes only for positive and finite. That mismatch is the real bug: a step above the reader's ceiling passes validation, gets written, and then `checkRecordsFit` refuses it.

I'll route each check through `stream_rules`. Temporal layers go through one shared thrower, `requireTemporalLayersInStream`, so the reader, the decoder and the API open path all give the same error. Step sizes go through `stepSizeValid`, with one rule string, `kStepSizeRule`, shared by the reader, `validate` and `checkOptions`. The reader's buffer grows to 256 because the rule text now arrives through `%s` after a `%.17g` value. In the frame header I'll call `referenceWritable(_rf[i], frame)` instead of comparing the offset against a literal. The encoder's message then prints `kNoReference - 1` in place of the hard-coded 126. The API bounds for spatial layers, temporal layers, vertex count and frames use the named constants as well. The header writer's frame check becomes `F <= kMaxFrames`.

The `checkFailed` strings in the header writers keep their old text ("_context.GDec.F<(1<<16)", "abs(rf1)<0x7f"). Anything that matches on those strings keeps working, though they no longer describe the code literally. One thing still needs a look: the API open path now throws whatever error type `requireTemporalLayersInStream` throws, instead of a `Failure` with ORV_E_STREAM. I need to make sure the status code stays right.

Tests should cover these cases. A step size just past the reader's limit must now fail in `validate` and in the API options, not after writing. A step just inside the limit must round-trip. Temporal-layer counts of 0, 1, the maximum and one past it must give the same message from every entry path. Frame references at the largest writable offset must be accepted, and one past it refused.